The result report draws the "values too large to draw" word in three places: the depth-page panels, the loop-figure frame, and the wave-panel axes. Each spells out the same steps: set the small text size, convert the corners from mm to twips, and call the platform drawing routine. They have already drifted apart. Two draw through the document directly and one through the library's draw target, and only one resets the text angle. I want every figure to place and size this word the same way, so a later fix to it lands everywhere at once.

Today the word is drawn three ways. The depth-panel version of DrawTooLargeWord takes an item and x0. It reads the panel width from ItemWidth and spans from geo_.plotTop down by DepLength, sets the font size on doc_, sets the text angle to 0, and calls platform::DrawValuesTooLarge on doc_. DrawLoopFrame does the same conversion inline on lib_.DrawTarget over the frame rectangle, with no angle reset. DrawWavePanelAxes does it inline on doc_ over x0, top, xEnd and yb. Besides the surface and the angle reset, the only things that differ between them are the four corners in mm.

I'll add an overload of DrawTooLargeWord that takes left, top, right and bottom in mm as doubles. It sets the small text size on lib_.DrawTarget, converts the corners to twips, and draws. The item-based version becomes a thin wrapper that computes the depth-panel rectangle and forwards, and the loop and wave sites call the rectangle form directly. The alternative would be to route everything through the item form and widen it to take a rectangle. But the loop and wave figures have no item index, so a plain rectangle overload is the natural shape. The header needs the new declaration beside the old one. Doubles let the float panel coordinates and the frame fields pass in without casts.

Two behaviour points need a look before I trust this. First, the shared form draws on lib_.DrawTarget, while two of the old sites used doc_. I need to confirm that the draw target is the report document at those points, and not some other surface set up for a sub-figure. Second, the depth panel used to force setTextAngle(0) first, and the shared form does not. The comment says the word goes "across or up the middle", which suggests DrawValuesTooLarge picks its own orientation and angle. I'll check that. If it only works because of a caller's reset, the angle handling belongs inside the shared helper, so that no caller inherits a rotated angle from an earlier vertical label.

The same tidy-up runs in the depth-figure code. There, the curve and pore-pressure panels each repeat the setup of depth, automatic axis and value scale. That moves into one SetUpCurves that takes an axis peak and a drawn peak. The pore-pressure panel keeps its larger drawn peak, the maximum of the overburden peak and the excess pore pressure. DepthFit is dropped there, so any remaining reader of that field has to be found and updated or the build will say so. The include-order fix, which puts the platform header first, is incidental.

Tests should pin down that each of the three figures, when its scale does not fit, still draws the word in the small text size and inside its rectangle. For the depth panel that means the full ItemWidth by DepLength below plotTop. For the loop figure it is the frame edges, and for the wave panel it spans x0 to xEnd and top to yb. A depth panel drawn straight after a rotated label should still show the word the right way round. On the depth-figure side, the curve and pore-pressure panels should report the same tooLarge and hasValues as before for automatic and fixed axes.